The review window only knows two answers, "knew it" and "missed it", which fits the box scheduler. With the memory-model scheduler now selectable in the options, a reviewer should be able to grade a card Again, Hard, Good or Easy, or choose to keep only Again and Good. Each button should show how far off the card's next review would be for that grade. Keys 1 to 4 should pick the grades, and the key help line should describe whichever set of buttons is in use. The box scheduler's two-button round must keep working as it does today.

Today `ReviewWindow` takes only a direction and a parent. It has two answer buttons, `knewButton` and `missedButton`, and one path out: `give(bool)` emits `answered(knew)` once the answer is revealed and a round is running. The keys follow the same two-way split. Right, K and 1 count as knew; Left, J and 2 count as missed. That cannot carry four grades, and the buttons have nowhere to show a preview of the next due time. The controller is about to decide the layout from the scheduler and the two-button option, so the window needs to be told which of three layouts to build.

I will pass that choice into the constructor as a `Buttons` value with three members. `KnewOrNot` is the boxes, `AgainGood` is the memory model with two buttons, and `FourGrades` is the full set. A small `four()` helper tests for the last of these. I chose not to build a separate four-grade window, because the question, answer, place, direction and take-back behaviour are all shared. The only differences are which buttons appear, their labels, and the meaning of the keys. The form also needs `hardButton` and `easyButton`, and these are shown only when `four()` holds.

I will keep the existing buttons and reuse them. In `FourGrades` mode `missedButton` becomes Again and `knewButton` becomes Good. The four buttons emit a new `graded(int)` signal with values 1 to 4, through a `grade()` guard that mirrors `give()`. In `AgainGood` mode the two buttons still call `give()`, and the controller turns knew or missed into Again or Good. That keeps one code path for two-button answers in both schedulers. Enabling and disabling the answer buttons in `showCard` and `revealAnswer` has to cover all four buttons. Hidden buttons being enabled does no harm.

I will add `setIntervals(QStringList)` for the labels. It does nothing for `KnewOrNot`, so that layout keeps the labels from the form. In the other two modes it writes the grade name into each button, with a "1 " to "4 " prefix in `FourGrades` so the buttons match the keys. If an interval string is given for a slot, it goes on a second line. The constructor calls it with an empty list so the names are correct before the first card arrives. The key help text is replaced only in the two memory-model modes, and the box mode's help text is left as the form defines it.

The keys need care. In four-grade mode, 1 to 4 map straight to grades, and Right, K, Left and J do nothing, because "right means knew" has no clear meaning among four choices. In the two-button modes, 1 stays knew and 2 stays missed as before, and 3 and 4 are ignored. In the `AgainGood` help line, 1 is therefore Good and 2 is Again, even though Again is grade 1 in the four-button layout. That is a wrinkle, but it keeps the current key habits unchanged. Space, Enter and Escape behave as before.

The controller, the store's schema and the header with the new enum, signal and members all change with this. A test should run a memory-model round of new cards and press keys 1 to 4 in turn. Before each press it should check that all four buttons are visible and enabled, and that each button's second line equals `intervalText` of the scheduler's preview for that grade. It should also check that the first label starts with "1 Again". The existing box test should pin the box scheduler so its two-button expectations still hold.